The cloth brush has no mirror symmetry. Shaping a symmetric garment means sculpting one side, then repeating each stroke on the other side by hand, and the two halves never match exactly. I want a symmetry option, set from script with VelmoraOptions.SetSymmetry(x, y, z), that mirrors every stroke across the chosen axis planes while the brush is in use. Vertices that lie on a mirror plane must stay on it even after the solver runs. The viewport should show the brush circle at each mirror image. The setting should persist across entries into the brush and stay off by default.

Right now `strokeStep` reads the brush mode from the flags and switches on it directly. The shared `pickAndWeigh` helper calls `computeBrushWeights`, so the weights only ever come from the one real brush position. The expand branch calls `expandRestLengths` with an optional stroke direction. Nothing in this step knows about mirror planes. That is the gap: one stroke affects only one side of the cloth.

I'll route weighting through `weighBrush`, which covers every mirror image while symmetry is on. The expand branch moves to `expandRestLengthsMirrored`, so the rest-length change and its directional variant are applied per image. The press handler in the other file does the same, and it also marks the vertices that lie on a plane at the start of the stroke. The state gains `symmetryAxes` and `mirrorCodes` to back this. I'm not mirroring vertex positions after the solver runs. Mirroring inputs (weights, rest lengths) keeps a single solve, and the existing guards stay intact. The cost is that floating-point rounding in the solver can drift a vertex off its plane. So after the switch I call `holdMirrorPlanes` once, and only when `symmetryAxes` is non-zero and the mode actually runs the solver.

That is why I keep the mode in a local instead of switching on the call result. A new `modeRunsSolver` helper excludes MaskPaint, MaskBlur and Resize: those modes don't move vertices, so clamping after them is wasted work. It's a constexpr test on the enum. If a new mode that moves vertices is added later, this list needs revisiting.

Other pieces change with this. The options interface gains `SetSymmetry` as function 8 (7 is already taken). It refuses while `strokeOpen` is set, because the marked plane vertices are fixed at the press. The drawing callback draws the ring once per image whose bits lie within the axes. The viewer records and sends the call. Tests should pin these down. Any non-zero argument counts as true. A short call throws and changes nothing. A call during a stroke is refused with the exact message and leaves the axes as they were. The setting survives leaving and re-entering the command mode. Turning symmetry off clears both the brush's axes and the display's. Id 9 must now answer no-such-function.